When the consultation meets a question whose Yes points to a danger sign, such as a floppy baby or a rash, it treats that answer like any other and offers remedies. It should record the sign along with its urgency and advice, either emergency help now or a doctor today. That lets the frontends and the tools report the sign instead of passing over it.

Today this header only holds the question and remedy records and their shared-pointer aliases, tQuestionRef and tRemRef. Nothing can carry an urgent sign that a Yes reported. The knowledge base is getting an optional UrgentSigns table with a level and advice per condition and question. The consultation state needs a record for each reported sign: the condition, the question number and text, the level and the advice. The tool's outcome lists these, and a frontend callback shows the advice. I add tUrgentSign beside tRem and give it a tUrgentSignRef alias so it is held like the others.

Level stays a QString, as in the table, and is not an enum. That lets the JSON output and the checker pass it through unchanged. isNow() treats anything other than "today" as "now", so an unexpected value errs toward the more urgent advice. The checker reports unknown levels. Tests should pin the JSON urgent_signs fields, their order, and that each sign appears only once.